The command-line sweep writes a CSV of every point, with each varied parameter, every shot figure and an error column, quoting fields where needed. The sweep window can only export its table as shown. Both should export the same complete CSV, so a file saved from the window opens in the same tools, and reads the same way, as one written by the command line.

Today runSweepCommand builds the CSV itself, straight onto its output stream. It writes the header from each axis's launcherParamTable option, then every shotFigureTable name, then "error". Each row holds the varied texts, every figure (empty where the point has fewer figures than the table), and the error kind name or nothing. csvField is a file-local helper in the command-line code. It quotes a field holding a comma, a quote or a line end, and doubles any quotes inside. Nothing else can reach this formatting, so the window's export would have to copy it and would drift from it over time.

I'll move the formatting next to the sweep types in the core, as two functions that return strings: one for the header, one for a point's row. I'm returning strings rather than writing to a std::ostream because the Qt side probably writes through its own file or stream types, and a plain string suits both callers. csvField goes with them into an anonymous namespace. The command line keeps flushing after the header and after every row, and keeps its throwIfOutputFailed check. Its output should be unchanged byte for byte. Tests should pin down the header order, the quoting and doubling of quotes, the empty fields for missing figures, and an empty versus a named error column. Wiring the window's export to these functions still needs its own look.